The random forest command line only reports impurity-based feature importances. These are known to favour features with many split points and say nothing about how much a feature matters for predicting unseen data. Users want a permutation importance for each feature, measured on the out-of-bag instances of every tree, written to a file they name. It should be reproducible for a given seed whatever the thread count. Learning large forests and predicting big data sets also gives no sign of life on an interactive terminal. A progress line on standard error would help there, but it must never show up in redirected output or logs, and quiet mode must suppress it.

Today learn_and_write learns the forest with learn_forest and can hand it an in-bag record, but only when options.oob is set. That record is then used for the out-of-bag error estimate. Impurity importances are accumulated during learning and saved with save_vector. Nothing measures how much a feature matters to predictions, and nothing shows progress while learning trees or while cli_test runs predictor.predict on the whole data set.

For permutation importance I plan to reuse the out-of-bag machinery. The new permutation_importances(data, roots, in_bag, key) works on the in-bag masks, so I request in_bag whenever options.oob is set or a permutation importances file is named. The important property is determinism. The shuffles must not draw from the learning pool, or the result would depend on how many draws learning made and on the thread layout. Instead each (tree, feature) shuffle gets a generator derived from a key. I take that key with state_key(get_rng()->get_state()) before learning draws anything, so it reflects how the pool was seeded and a fixed seed gives fixed importances. It stays 0 when the feature is off. The computation runs after the OOB estimate and is timed separately. Its time goes to the log as "permutation-importances-time", and the values are written after the impurity importances, through save_vector in the same format.

For progress I add a small CommandProgress helper. It does nothing when options.quiet is set or when standard error is not a terminal, so transcripts and log files stay clean. Otherwise it owns a ProgressCounter and a ProgressLine. counter() returns null when nothing is drawn, and learn_forest and the predictor already accept a null counter as "no reporting". The member order matters here: the line reads the counter, so it has to be declared after the counter and therefore destroyed first. Before any further standard output I call end() to clear the line, right after learning finishes. The total is options.num_trees, clamped to 0 if it is not positive, since negative counts make no sense for the counter.

For prediction, the forest predictor gets report_progress_to, which stores a pointer; chunks add their instance counts. In cli_test I scope the CommandProgress in a block and reset the pointer to nullptr before the block ends. That way the predictor never holds a dangling counter, and the destructor clears the line before the labels are printed.

Alternatives I reject: printing progress to standard output would corrupt prediction output. Seeding the shuffles from the thread-local pool would break thread-count independence. Computing importances by predicting a fully shuffled copy of the data per feature is simpler, but it ignores the per-tree out-of-bag split and costs more.

Tests should pin down a few things. Informative features must rank clearly above noise for both classification and regression. A constant feature must get exactly zero importance. The result must match a brute-force per-tree shuffle that uses derived_rng(key, tree, feature). It should not change with the thread count. An in-bag record that does not match the forest must throw. The progress wiring is hard to unit-test, but quiet mode and non-terminal standard error should leave output byte-identical.